The covariance descriptor carries more than anything needs. Every descriptor computes and stores a full inverse that no distance or classification path reads. It also keeps a shared eigensystem and tangent-space helpers (inner product, exp and log maps, a distance method), and the distance module exports element-wise log and exp wrappers. Together these make the type heavier to build and copy, and they leave the API with more than one way to compute the same distance. The descriptor should hold only its covariance and the inverse square root. Distances should go through the free distance functions, and behaviour should otherwise stay the same.

Today deriveEmbedding builds a shared_ptr to a self-adjoint eigensystem of sigma, the top-left block less b·bᵀ. When the eigenvalues are degenerate it adds kRidge to the diagonal and decomposes again, then fills covariance, inverse and inverseSqrt. The distance code and the classifier appear to need only covariance and inverseSqrt. The inverse member, the stored eigensystem, the member operations innerProduct, expMap, logMap and squaredDistanceTo, and the elementLog and elementExp helpers seem to be there only for tests or convenience. The member distance also overlaps with squaredRiemannianDistance, so there are two entry points for the same quantity.

My plan is to drop the inverse and the stored eigensystem. I will pull the decomposition and ridge logic into a local helper, decomposeWithRidge, which works on a value Eigensystem, mutates sigma and sets regularized. Back in deriveEmbedding, the ridge still has to be added to the top-left corner of covariance whenever regularized is set, so the stored covariance matches what was decomposed. Both failure messages stay: the convergence error and the "not positive semi-definite" error with the smallest eigenvalue. Once the file no longer includes the riemannian distances header, I will declare the Eigensystem alias locally. The d-argument constructor should stop zeroing an inverse that no longer exists. The helper that did the removed null check on the eigensystem goes too.

The tests follow from that. The diagonal builder stops setting inverse, and allFinite checks only covariance and inverseSqrt. The assertions on inverse and the copy-keeps-eigensystem and tangent-space tests go away. The worked identity example calls squaredRiemannianDistance directly. The classifier test used c.densities, so it gets a local helper that exponentiates logDensities, where underflow gives 0. What must stay pinned: inverseSqrt whitens the covariance, the ridge behaviour and regularized flag are unchanged, and the distance between I and 4I in dimension 10 is still 10·ln(4)². I still need to check callers elsewhere for uses of the removed members.